The report windows, such as form3, open as top-level windows but stay blank. Nothing their writer prints ever shows up on screen, so the reports are useless in the Qt front end. Each report window should show the text printed to it and stay visible, and the test suite should cover this.

Right now MainWindow takes form1 through form10 plus about, treats them all as plain Form pointers, and wraps each in a FormWindow. A FormWindow only lays out the form's controls. Text that a report writer sends through Print has nowhere to land, so the windows open empty. The report forms are probably ReportWindow objects, with a print buffer behind beginReport and Print. Form5 and about apparently are not reports, so they must stay on the plain FormWindow path. I split the loop into a ReportWindow array for 1–4 and 6–10. I keep the window that emplace_back returns, parent a text view to its client area, and then push form5 and about separately. Qt's parent ownership handles the view's lifetime, so the raw new is fine.

Another option would be to teach FormWindow itself about reports. Keeping a separate text view component leaves FormWindow generic. The test should run Main, call beginReport and a Print on form3, process events, and then find a visible view whose plain text starts with the printed string.